The picture export functions (render, refusal check, write, and the "Save schematic as picture" command) take the monolithic `State` from model/State.h. The rest of the code is moving to an editor object. There, the program name and the surface size live in a session part rather than flat on the state. The export should work against that editor with the same behaviour as today, so `State` can be retired.

Today every picture entry point is declared against `State`: `renderPicture`, `pictureRefusal`, `writePicture` and `savePicture`. The header forward-declares `class State`. The implementations read `s.programName` for the SVG title and the name stamp, and `s.imageWidth`/`s.imageHeight` for the painted surface. `savePicture` also touches `s.document`, `s.prompts` and `s.selectedIndex`. Since the shared layout and band helpers (`pictureLayout`, `renderPictureBand`, `writePictureBands`) and callers like the CLI loader, rename and Verilog export are also switching to `Editor`, this header has to follow, or nothing links. I'll forward-declare `class Editor` in place of `State` and switch every signature to it. That keeps the header light rather than pulling in session/Editor.h.

In the source, the program name becomes `s.session.programName` and the surface size becomes `s.session.layout.imageWidth`/`imageHeight`. `s.document` and `s.prompts` stay as they are. Where `selectedIndex` lives now still needs a look. The behaviour must not drift. A test should check that the picture's size, the corner name text and the refusal message for oversized raster crops are the same as they were with State. It should also check that SVG keeps its title.